When a table is read, texts that appear in the first several columns of the outermost table are kept apart from every other text once those columns grow large. The same text can then be held in more than one place, and the reader becomes harder to follow because where a value's text lives depends on nesting, column position and row count. All values should read their texts through the one set of cells the read state already carries, whatever their depth or column, so that storage is uniform and predictable.

Right now each level's key tracker remembers whether it is the outermost one (a planner was passed in) and keeps a vector of `unique_ptr<TextCells>` keyed by gathered index. `cellsFor` hands back one of those private cell sets only for the outermost level, for an index at or above `base` and below `base + OwnCellsAtMost`, and only once that index's `added` list has reached `OwnCellsAfter` entries. Before that threshold, and for every other index including `npos`, it returns the shared `state.cells`. So a column's texts can land in the shared set for its first rows and in a private set afterwards, and a text seen in two such columns is held twice. That split is the whole source of the inconsistency.

I could tune the limits or extend private cells to nested levels, but either keeps the dependence on position and count. The simpler and uniform answer is to pass `state.cells` straight to `valueOf` in `readLevel` and drop `cellsFor`, the `own` vector, the `outermost` flag and the two constants. With `own` gone nothing else needs `<memory>`, so that include can go; other uses of `unique_ptr` or `make_unique` in the file still need a check before dropping it. The constructor no longer has to work out `outermost`; the planner handling stays as it is.

Whatever `TextCells` does about repeated texts probably now happens in one place, so a column with few distinct values among many distinct values elsewhere may resolve more slowly; that trade is accepted. A test should read a wide outermost table whose early columns pass the old row threshold and whose texts also appear in other columns and in nested tables, and check that every value reads back correctly and that identical texts resolve the same way regardless of column or depth.